The random-use test of the main window never opens a title set of its own. Whenever it clicks "Open IFO file", the file dialog is always cancelled, so only the title set loaded at start-up is ever exercised. Loading a different real title set partway through a run is never tested, and neither is picking a video manager or a file that does not exist. The test should also try those answers along the way, so that reload paths and refusal paths are covered under random use.

Today, ClickSomething's default branch picks a button from kButtons and fetches it with Get. If that button is openIfoButton, it sets IfoFileDialog::SetNextAnswer(std::nullopt), so every open through the dialog's seam is a cancel. Real loads happen only through the title set loaded at the start. Each step's invariants still get checked: the event loop answers, the display matches the calculator, and no window is left waiting. But those checks never run against a window that has replaced its data partway, or against one that has just refused a bad file.

I will pick the button name first and compare it with qstrcmp. That way I set the seam's answer before resolving the widget, and I no longer need objectName. The answer comes from a small table: cancel, three real title sets from RATEWISE_FIXTURES_DIR/ifo (pal_d1_3audio_cells, ntsc_d1_wide_subs16_menu, pal_98_titles), the VIDEO_TS.IFO of pal_98_titles, and a path under a missing directory. The existing Pick gives the spread, so runs stay reproducible from the same seed. A video manager matters because the hostile-file test already asserts that it is not a title set. A missing file exercises the read failure. Both must fail in a way that leaves no dialog waiting for an answer. The per-step check should catch a modal error box from either of them. I still need to look at how the window reports these failures to be sure it does not block.

The header comment should now say that other title sets are opened along the way. The include order also gets fixed: framed_line_edit goes before ifo_file_dialog. The fixtures named must exist under that directory, and that is probably worth confirming against the fixture set the hostile-file test walks.